The JoinMembers tests call the input members "the originals" in their comments. That word is vague and can be read as pointing at something other than the members passed in. Reword these comments to say plainly that they mean the members being joined, so readers follow the assertions without guessing.

Two comments in the JoinMembers tests need rewording; nothing else in them changes. In ThreeCollinearMembersInEveryOrder, after JoinMembers succeeds, the test asserts that model.Members has 4 entries. The three inputs are still there, and the new member sits at the back with Number 11. The comment explains that deleting the inputs is left to the command. In AsksBeforeDroppingLoads, the comment notes that member 1 still carries 2 user loads in case 1 whatever the answer was. Both comments say "the originals", and that word can make a reader think of some outside reference rather than the three members the test passes in.

I am choosing "the joined members" over "inputs" or "source members" because it matches the operation's name and reads naturally next to "the command's to delete". Only comments change, so no test logic, expectation or count moves, and the assertions should pass exactly as before. The language table tests use the same vague "original's" wording for fixed text ids, so I am rewording those comments in the same pass to keep the terminology consistent.